The data check should report each file's real size and show module titles as plain text. A picture file far larger than 4 GB should be reported with both the 64000 bytes the show uses and the number of bytes never read. A 12 MiB module should pass and be shown playing to its end. A module larger than the sound driver accepts should be flagged by its size. A title made of escape or control bytes must never reach the terminal as those bytes. Anyone checking a data folder needs output that is both truthful and harmless to their terminal.

I don't yet know how the check reads sizes for oversized files. A 5,000,000,000-byte picture is past the 32-bit range, so a narrow size type could report a wrapped or wrong number. The line I want is "grimvaul.001  ok: 64000 bytes (the other 4999936000 are never read)", with the remainder computed in 64 bits. For modules, the player-side tests are gaining a limit, machine::kLargestModuleBytes, which is 16777216 bytes. The check probably needs to measure against that same limit rather than one of its own. Then a 12 MiB module passes with "ok: plays" and "runs to its end", and a 20,000,000-byte one is flagged. Its report should read "the module is 20000000 bytes; the sound driver takes modules of up to 16777216 bytes", the exit code should be 2, and the "Music is Missing" outcome should follow.

The module title is a 20-byte field, and the check quotes it. If I write ESC sequences and a BEL into it, they should come out as '?' inside the quotes, giving "?[?1049h?[?25l?", with the trailing NULs dropped. The terminal host is gaining the same treatment for module names in its after-show note. The check's output should share that substitution rule, so that a hostile title looks the same wherever it appears.

I'll write one table-driven test with four cases. Each case has a description, a change to a fresh data directory, the expected exit code, and substrings that must appear in the output. The loop uses SCOPED_TRACE so a failure names its case, and it removes the directory after each case. Every case, not just the title one, asserts that no ESC byte appears anywhere in the output. resize_file keeps the huge picture sparse, so the test stays cheap. The title case writes a full module with only its title bytes replaced, so nothing except the title can change the verdict.